In the appointment detail dialog, pressing Tab does not move through the fields in the order a receptionist reads them. It should go down the dialog from Description to Notes and reach every edit field before the buttons. As it is, some field can probably only be reached after OK, or focus jumps back up the form. People who fill in appointments from the keyboard then lose their place or tab past a field without noticing. A test should keep this order from slipping again.

The dialog's focus chain comes from the order in which its widgets were created and from whatever tab order it sets itself, which still needs a look. Nothing checks the result, and the existing tests here only cover rows, times and cancelling. So I want a test that states the rule in a way that survives layout edits, rather than a fixed list of widgets. I'll also fix the dialog's tab order wherever it is set.

The test opens the dialog on the 930 row through onNextModal and EditAppointment. It walks nextInFocusChain from descEdit and skips anything outside the dialog, anything hidden, and anything without Qt::TabFocus. It stops at the first QPushButton, because the buttons come last. Each stop's top, mapped into the dialog, must not sit more than 2 pixels above the previous one. That slack allows widgets on one row whose tops differ slightly. It also means order within a row is not checked. Every stop is collected. Then every visible, tab-focusable QLineEdit other than descEdit must be in that set. A combo box's inner line edit is excluded, because focus stops at the combo itself. Failure messages print the accessibleName so the stray field can be identified. The dialog is rejected at the end, so nothing is stored.

Alongside this, the finish checker now also faults a caption that does not lead to the field beside it. ResultDialog also hands activation back to the window it was opened from once it hides. Both point the same way: keyboard use of these dialogs should stay predictable.